The CD-ROM drive check on the disk interface still names its two output words after x86 registers (ax, bx). Callers, the host and PC implementations and the tests have to know INT 2Fh register conventions to read it. The parameters should say what they mean.

Today `cdrom_drive_check(int drive, uint16_t& ax, uint16_t& bx)` writes ADADh into bx when the CD-ROM extension is installed, and then writes a nonzero ax when the drive is a CD-ROM. `PcDisk` leaves bx alone and sets ax to 150Bh when nobody answers. `HostDisk` always answers. Nothing is wrong with this behaviour. The problem is that the register names leak the interrupt's calling convention into a platform-neutral interface. I'm renaming the words to `answer` and `signature` rather than wrapping them in a struct or return value, because every caller already passes two words in and reads them back. A struct would change call shapes and tests for no gain.

The rename has to reach the pure virtual and its comment, both overrides and the header declaration, the stub and the forwarding wrapper, `is_cdrom_drive`, and the tests, including this drive-map test. I'm not changing any behaviour. The tests should still pin that the signature is ADADh when installed and that `answer != 0` matches whether each drive is a CD-ROM.